Several MQTT bridge test files each carry their own copy of the same helpers: a mosquitto_sub watcher that prints "topic|correlation|payload" lines, a publisher wrapping mosquitto_pub, a bridge launcher, and a loop that polls the broker for a retained value. The copies have drifted in signatures and behaviour, so every fix has to be made several times and the tests read differently from file to file. This bridge test should use one shared set of watcher and publishing helpers, and it should test the same behaviour as before with the same time limits.

This test file defines its own `Subscriber` class. It runs mosquitto_sub with `-F "%t|%D|%p"`, keeps the accumulated output, and offers `waitFor`, which returns the raw payload bytes of the first line whose topic and correlation match and whose JSON object passes a predicate. It also offers `waitForText`, which looks for an exact `topic||payload` line. Next to it sit a local `startBridge` that passes the device through `DOSETTA_PORT`/`DOSETTA_ADDRESS` and a `publish` that takes a QString payload and an optional correlation. The password and TLS tests each repeat a loop that reruns mosquitto_sub with `-C 1 -W 2` until "online" shows up or 15 seconds have passed. The other bridge tests have near-identical copies: a `Watch` with `since` support and `waitForObject`, a `publish` with retain, and a `retained()` poller. That duplication is the real problem.

The plan is to move these into a shared `MqttWatch` class and an `MqttRig` namespace and bring the namespace in with `using namespace MqttRig`. The other test files are getting the same treatment. I am taking the shape the other `Watch` already has rather than keeping `Subscriber`'s. `waitForObject` returns a parsed `QJsonObject`, takes an optional correlation, and has no per-call timeout argument. `waitForText` takes `(topic, payload, since, timeout)`. That shape serves everyone. Keeping `Subscriber`'s byte-returning `waitFor` as the common API would push `QJsonDocument::fromJson` back into every caller. It would also keep the odd trick of returning `" "` for an empty payload so that `isEmpty()` still means "nothing came".

Call sites need care. The callers that checked `waitFor(...).isEmpty()` now check the object instead. That holds where the predicate requires specific keys, so a match there can never be an empty object; the predicate in `refusedValuesSendNothing` accepts any object. The result checks in `setReachesThePumpWithItsCorrelation`, `refusedValuesSendNothing` and `withoutControlNothingIsSent` no longer reparse the payload. They read fields straight from the returned object. Those callers passed `10000` explicitly, and the shared default should be the same ten seconds, so dropping the argument keeps the limit. The broker-restart case needed 40000 ms for `waitForText`. With the new parameter order it becomes `0, 40000`, where the `0` is the starting line. Getting that order wrong would silently shorten the wait.

`publish` now takes a `QByteArray` payload, then a retain flag, then the correlation. So the correlated calls need an explicit `false` in the middle, and the data-driven payload in `refusedValuesSendNothing` needs `.toUtf8()`. The two polling loops collapse into `retained(port, topic, "online", extraArgs)`. The extra client arguments carry `-u lab -P s3cret` or `--cafile`, so the shared helper needs a parameter for them. The shared version queries with `--retained-only`, which the old loops did not. That still fits here, because availability is published retained and the late-subscriber test relies on it. The `QVERIFY2` messages still show the bridge's stderr when nothing arrives.

`startBridge` also moves into the shared namespace. This file's tests expect the device to be passed through the environment and `--ha-discovery` to be passed explicitly in `initTestCase`. The other file's launcher baked `--port`/`--address` and `--ha-discovery` into its argument list. I need to confirm the shared launcher does not add discovery behind this file's back. Otherwise the p2 and p4 bridges would publish configs that this file does not expect. The `<functional>` include can go, and so can any other headers the inline helpers needed.

There is no new behaviour to test. The existing test functions are the check. Each should pass as before with the same time limits. In particular, correlation matching must stay exact, so that the data tags in `refusedValuesSendNothing` cannot match each other's results. The late `MqttWatch` in `killedBridgeLeavesItsWill` must still see the retained "offline".